The scanner port and the board port each carry their own copy of the same serial-line opening sequence: open the port, check the line settings, set 8-N-1 at a given speed, size the input queue, clear pending input, and log each step in Russian. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to open and configure a serial line that both ports use. The log messages, failure behaviour and speed handling each port has today must stay the same.

Today ScannerPort::open and BoardPort::open repeat the same steps almost word for word. Each sets the port name, opens ReadWrite and logs "порт открыт". Each treats a leftover QSerialPort error as "DCB не считано", sets the baud rate with Data8, NoParity and OneStop, and logs "DCB установлено". Each logs "тайм-ауты установлены", sets a read buffer of 2000, logs "Порт открыт успешно" and clears input. Only the speed step differs. The board uses a fixed 76800. The scanner parses a speed string, rejects anything that is not a whole number, and also requires baud > 0 as part of the line-set check.

I am splitting this into two helpers in core/SerialLine. openSerialLine covers the name, the open, the DCB read check, and its logging. setSerialLine covers the line settings, the queue size, the closing log lines and the input clear. Each returns an optional failure message rather than logging it. That lets each caller close() first and then log, in the order the failure lines have today. One helper taking the speed would be simpler, but the scanner has to parse and reject a bad speed string between opening and configuring. The helpers also take the log handler so progress lines come out as before. The baud > 0 condition has to move into setSerialLine so a zero or negative scanner speed still gives "DCB не установлено"; the board's constant passes it trivially. The 2000-byte inputQueueSize constant moves into the shared file and leaves both ports.

One behaviour shifts. When the port fails to open, both callers now call close() before logging "порт не открыт", where before they just returned. I still need to confirm that close() on an unopened port is harmless and logs nothing. Tests should pin the exact log sequence for a successful open on each port. They should also cover a port that will not open, a non-integer scanner speed, a zero speed, and check that the port is closed after every failure.